The gallery's About page paints three centred lines of text: the application name, the version, and a one-line description. A screen reader gets none of it, because the text exists only as pixels. Anyone using assistive technology on that page hears nothing useful. The page should expose those same three lines to accessibility as static text, matching what is drawn, so a screen reader reads the name, version and description like any other text in the gallery.

Right now AboutView::drawRect builds its three strings inline. It reads CFBundleName with "(unnamed)" as the fallback, formats "Version %1" from CFBundleShortVersionString, and hard-codes the description, then hands each string to the local line lambda. Nothing outside drawRect can reach that text. The shared GallerySwatch header now has a GalleryPaintedText mixin. A view reports its painted text through it, and it answers the role and value attributes as static text. It marks the view as ignored while that text is empty. The simplest fix is to have AboutView inherit it, just as GallerySwatch does.

To keep what is drawn and what is spoken from drifting apart, I'm pulling the three strings into a lines() helper. drawRect indexes that list, and paintedText() returns it joined with newlines. This is better than copying the strings into a separate override. The fonts, offsets and heights in drawRect stay as they are. The text comes from the fixed info_ and never changes after construction, so there's no need to call accessibilityValueChanged(). The joined text is never empty, so the view is never ignored. The "(unnamed)" fallback still keeps the first line non-empty when the key is missing. The page tests that walk the accessibility tree should pick this up as one StaticText entry holding all three lines joined with newlines. It's worth checking that the About page's heard texts contain the name and the version string.